The benchmark's game helper can return a reference to a cached game that stops being valid once a different game state is asked for. Any caller still holding the earlier game may then read freed memory, which corrupts the benchmark or crashes it. Each game it returns should stay valid for the rest of the run. The descriptions of the whole-match case are also wrong: they give 20 requests and pushes. They should give the real count and say what else the match does, so that the reported numbers can be read correctly.

Right now `Game(gameState)` keeps a function-local static `std::vector` of state/`BindingProperty` pairs. It searches the vector linearly for the state and, on a miss, parses a fresh game JSON and `emplace_back`s it. It returns a `const BindingProperty&` into the vector. When `emplace_back` grows the vector, every element moves, and every reference handed out earlier dangles. `PlayMatch` walks through several game states during a match, so asking for a new state while an older one is still in use is exactly the pattern that breaks.

I want a node-based container, because its elements never move on insertion. `std::map` gives that. With `std::less<>` as the comparator, `find` accepts the `std::string_view` directly, without building a temporary string. Calling `reserve` on the vector would only hide the problem behind a guessed upper bound. A `std::deque` would keep references stable but would leave the linear search. An `unordered_map` needs extra hasher setup before it can be looked up by `string_view`. On a miss, I can return `emplace(...).first->second`. `find` has just failed, so `emplace` always inserts and never hands back some other entry. The change needs `<map>` and `<functional>` included, and a short comment explaining why a map is used, so nobody turns it back into a vector.

While I'm here, the header description of WholeMatch and the comment above `PlayMatch` should agree with what the match actually does. I believe that is 19 requests and pushes, 14 sessions published, and a minute of ticks with one patcher-lock refresh. I still need to recount against `PlayMatch` to be sure. A useful check is to take a reference from `Game` for one state, then request many other states, and confirm under a sanitizer that the first reference is still readable and at the same address.